The loader and its Utilities dialog leave the technician guessing. Pressing Read, Write or a manual relay button with no group selected does nothing at all. A successful send gives no confirmation. A read-back result does not say which group it was compared with. After the attached switch changes its baud rate, the PC stays at the old rate, and the technician has to go find another control to match it. Closing the dialog mid-change cancels it silently, and the port list does not say what device sits on each COM port. Every action should report plainly what happened.

At the moment LoaderController::read, write and manual return false when group() is null, so nothing visible happens. manual returns the send result without any confirmation. UtilitiesController::tick just shows resultText() when a baud change finishes, whether it worked or not. requestClose closes without telling the technician that a running change was undone. I want all of these to speak, and the wording belongs in this text header beside the existing captions. That means a no-group warning, "sent" lines carrying the group's text, match and differs results with a "Compared with" suffix, an end-station confirmation for Esc, a per-COM device line, an offer to move the PC to the switch's new rate, and a cancellation warning that states the restored PC rate.

The texts use %s and %d because formatText fills them. The group name comes from listText() and the rate from configuredBaud_ or the change's target. Placing kComparedWith with a leading space lets it be appended straight after the match sentence. The PC-rate offer should appear only when the change succeeded and the target differs from configuredBaud_. A failure should show a warning instead. The cancel message has to go out after cancel() restores the port, so that the number it states is true.

Tests should pin the exact cancel text, that it counts as a warning, and that it is the only message. They should also cover the offer after success and the no-group warning. The port-list matching in the tests must allow a device name after "COM n".